Two print tests each carry their own copy of the same loop, which waits up to about five seconds for a job's output file to show up after the private CUPS scheduler goes idle. The wait should live in one shared place on the test CUPS helper so the tests read simply and stay consistent.

Right now the PrivateCups helper offers takeOutputs, which returns what is in the output directory at that moment. The queue writes its file only after the job has left the scheduler, so waitIdle by itself is not enough. The CupsPrint fixture's outputOf and the OrderPrint test both poll takeOutputs up to 50 times, calling QTest::qWait(100) between attempts. I want that poll in the helper as awaitOutputs(jobName). It returns the files once there are any, or an empty vector after the 50 tries run out. Because the helper should not depend on Qt's test event loop, it sleeps with std::this_thread::sleep_for. That is probably fine, since the output comes from an external process and not from a Qt event. It still needs a check that <thread> and <chrono> are included.

Both call sites switch to the new helper and keep their size-one assertions. While I am in OrderPrint, the stale-output cleanup can simply remove whatever takeOutputs returns instead of scanning outputDir by hand. Its reference-image comparison can also use expectLikeReference. No new test is needed: the existing print tests should still find exactly one output per job.